The clocked test sound card keeps every sample it plays in memory. That is 96 kB for each second of play, and it never frees any of it. A benchmark that measures the player's memory over hours ends up measuring the card's own growth too. When nobody will ask what was played, the card should be able to keep nothing.

Today ClockedSoundCard::drain() turns each whole stereo frame it reads from the FIFO into a mono int16 and appends it to played_. When the player falls short of what was due, it also appends that many zeros. played_ only grows, so in a long benchmark run it takes over the memory numbers. The benchmark is meant to watch the player, which shares its process with the card. I'll add a field to Setting that says whether the card records, defaulting to true so existing tests keep their behaviour. The constructor copies it into records_, and drain() skips both appends when it is false. The starved_ bookkeeping still runs as before, and the lock is still taken.

The benchmark's main needs `part` parsed before it builds the card, so it can pass false only for the "long" run. The queries that read played_ will come back empty in that mode. That is probably fine, because the long run asks nothing of what was played, but those queries still need a look. A test should check that with recording off played_ stays empty while starvations are still counted.